`qvx script check` rejects a script that uses the animation's own constants, such as @fps and @relFrameTime. Yet a script action's script runs with those constants available, so valid scripts are reported as broken. Check should accept the animation's constants and still reject unknown ones, such as @speed.

The check subcommand of the CLI probably compiles the script without any host constants, so every @-constant counts as unknown. The run subcommand already takes host constants, which its test name says. That makes check stricter than the place where the script actually runs. The fix is to give check the same set of constants a script action's script sees. Allowing any @-name would hide real typos, and it would stop the ScriptErrUnknownConst error from being reported at all. I still need to confirm where that set is defined, so check and the runtime share it instead of keeping a second list.

The test should pin down both sides. A script computing @fps * @relFrameTime exits 0. Printing err in the failure message makes a regression easy to read. A script using @speed, which is not an animation constant, exits 1, and stderr names ScriptErrUnknownConst. The existing cases stay as they are: an unreadable file gives code 1 and a missing argument gives code 2.